Several command-line tools each carry their own copy of the same strtol-based integer argument parser, with small differences such as int versus long bounds. These copies should become one shared helper, so that fixes and behaviour stay consistent across the tools.

This planner tool defines a file-local parseInt(text, low, high, value) with int bounds. It rejects null or empty text, runs strtol in base 10, fails on errno, on trailing characters, or on values outside [low, high], and otherwise casts the result to int. The room tool has a near-identical copy whose bounds are long. The galaxy daemon repeats the same logic inline in parsePort with fixed bounds of 0 and 65535. Three drifting copies invite one getting fixed while the others do not. I am moving the logic into tools/tool_args.h under tessel_tools. Here, a using-declaration keeps every existing call site working unchanged. parsePort becomes a one-line wrapper instead of being removed, so its callers stay the same.

The shared signature needs care. If it takes int bounds, the room tool's long arguments narrow. If it takes long bounds, this file's int arguments widen, which is harmless. Probably long is the better choice. A test should pin down the edge behaviour: empty and null input, trailing garbage like "12x", overflow that sets errno, and both inclusive limits. After the move, errno and cstdlib may no longer be needed in this file, which is worth checking.